The editor test suites each carry their own toy syntax highlighter: a word/comment one for painting, a benchmark one, a string/comment one for folding, and a quote one for brackets. Every one of them repeats the same scanning plumbing: line storage, token start and end, end-of-line flag, current attribute, the SetLine/Next/GetToken family, and a small helper that creates and registers attributes. This copy-paste hides what each highlighter actually tokenizes and makes any fix to the plumbing a four-place edit. The tests should share one line-scanning base, so each highlighter only states how it splits a line into tokens.

Today TWordSyn derives straight from TSynCustomHighlighter, passing nullptr as owner. It keeps line_, run_, pos_, eol_ and attr_ itself. SetLine copies the line, resets run_ and eol_, and calls Next. Next sets pos_ to run_, flags eol_ when run_ reaches the line size, and otherwise classifies one token. That token is a '#' comment to the end of the line, a word, a blank run, or a single symbol. GetToken returns the substring from pos_ to run_, GetTokenKind is always 0, and a private Add wraps new TSynHighlighterAttributes plus AddAttribute. The bench, code-folding and bracket test highlighters hold the same boilerplate almost word for word. Only the bench one differs, because its Add also sets foreground and style.

I'll pull that shared part into a test-side header, tests/editor/line_scan_syn.h, with a base class TLineScanSyn. It owns the line state and the token accessors, and it handles the end-of-line check. Each subclass then overrides only a private ScanToken, which runs with run_ pointing at an unconsumed character, sets attr_, and advances run_. I'm keeping line_, run_ and attr_ under those same names in the base, so the existing tokenizer bodies move over unchanged. Attribute creation becomes a NewAttribute helper. It takes an optional foreground and style so the bench highlighter fits too, and plain calls like NewAttribute("Comment") work for the rest. I'm not building a general reusable highlighter in the editor library, because these are test fixtures and a test header keeps production code untouched.

A few details have to stay right. Member initialisation order matters: the attribute pointers are const members set through NewAttribute in the constructor's init list. That is fine as long as the base is fully constructed first, which it is as a base class. The string/comment highlighter used to define GetDefaultAttribute returning nullptr. It now drops that override, so the base presumably has to provide the same default, and that needs a check. The includes of syn_highlighter.h and syn_highlighter_attributes.h are replaced by the new header, which must pull them in transitively. GetDefaultAttribute stays overridden where a test relies on whitespace, comment or string defaults.

Behaviour should not change, so the existing paint, bench, folding and bracket tests are the check. They should pass unchanged, including the double-byte word handling, where bytes of 0x80 and above count as word characters. A new folding test for undo and redo across collapse and expand goes in alongside this, but it does not depend on the refactor.